Writing tag fields from the memo lines (for example "修改标题") quietly truncates any text longer than its ID3v1 field, and the status line still reports plain success. The user gets no hint that titles or artists were cut short. The status message should keep the success count and also say how many of the written texts were too wide for ID3v1 and were shortened.

In ChangeID3WithMemo, each memo line, up to the number of list entries, is paired with a list entry. Empty lines and entries that do not take part are skipped. For each remaining entry, withFieldLine builds a new block from AbtainId3Tag(path), and ChangeMP3ID writes it when a block comes back. The final status shows RenamedCount plus the caption and "成功". The block already holds the stored, fitted text. So I can detect truncation without knowing the field widths: read the field back with fieldLine and compare it with trimBlanks(fromQ(lines[k])). Trimming matters because the existing test expects "  padded  " to be stored as "padded", and that case must not count as cut. Genre is not stored as free text, so a comparison would be meaningless there, and I leave it out. A line that equals the current value yields no block, so it is neither written nor counted. I only count inside the branch that writes, so the number stays a subset of what is reported as written.

The status keeps its current wording and gains "，其中%1个超出ID3v1的宽度，已截短" only when the count is above zero. The tag-field test should expect exactly that suffix for the 35-character title, and it should confirm that the padded title still does not count as cut.